The circuit-file reader writes its messages straight to the screen, which ties a file-reading layer to the menus. I want it to hand messages back as text, sometimes several pages of one or two lines, and the user interface to show them in order. The on-screen wording and the keypress on each page should not change.

Right now STOP_HANDLER takes a stop message and splits it at the first newline. One line goes to GIVEMESSAGE. Two lines become a page from STARTMESSAGE with the first line, then WAITMESSAGE1 with the second. That handles a single page only. The circuit reader is being moved away from the menus, so the notice about an SnP file and the fatal error after it now come back as one string joined by a form feed. That needs to show as two pages one after the other, so the splitting belongs in STD_MENUS as SHOW_PAGES, and STOP_HANDLER should call it.

SHOW_PAGES cuts the text at each '\f'. Each page is then shown the way STOP_HANDLER does it now. Edge cases: text with no form feed is one page; an empty string shows nothing. A trailing form feed ends the loop without an empty page, though an empty page between two form feeds would still be shown. Callers that take the `pages` out-parameter still need a look. A test should check one-line, two-line and form-feed-separated input and the order of the calls.